Some switch statements put each case label and its return on one line, and a few long declarations and conditions are wrapped by hand. This clashes with the layout used elsewhere and makes diffs noisy. Reformat these files to one consistent style, with no change in behavior.

Value::ToVariant maps each Kind (kNull, kString, kLong, kInteger, kBoolean) to a harness::Variant. Each case is packed onto a single line together with its return. The same packing shows up in Variant::ToText, KindName and RuntimeText. Meanwhile, things like the Error constructor signature, the surrogate check in ToUtf8 and the IUnknown kIid initializer are wrapped at a narrower width than the rest of the code. These files have probably drifted from whatever formatter settings the project uses. The fix is to put every case body on its own line and re-wrap long lines to the wider limit.

Only whitespace and line breaks should move. The one exception is the errors constants: the two longest trailing comments become comments on the line above. Nothing else gets touched, including case order, the fallback return of Null after the switch, and the int16_t cast. No new test is needed. The existing Variant and error-text tests should still pass unchanged.